The offline `frame` command always builds the connect and discover frames with the fixed device port as their reply port. It ignores the global `--port` option, even though every other command honours it. So someone who runs their processor or their scripts on a non-default port and prints a connect or discover frame gets bytes that do not match what the CLI itself would send on that port. These two frames should carry whatever `--port` says. The frame help text should also tell users that they do.

Today `Build` takes the frame name, the positional arguments and the parsed parameters. For connect and discover it parses the dotted IPv4 address and calls `BuildConnect` or `BuildDiscover` with `kDevicePort`. `RunFrame` even discards its `GlobalOptions` argument unnamed, so the global `--port` cannot reach frame construction. The printed frame therefore always embeds the default reply port, whatever the user asked for. A script that captures `frame connect` output to compare with or replay against a device on another port gets the wrong two bytes.

I'll name the options parameter in `RunFrame` and pass `g.port` into `Build` as a new `std::uint16_t port` argument. Connect and discover will use it in place of the constant. I'm not reading `GlobalOptions` inside `Build`. Keeping `Build` dependent only on plain values makes it easier to call and reason about, and only these two frames need the port. The cast to `std::uint16_t` assumes option parsing has already kept `--port` within range; I should check that it does rather than assume it. The other frame names do not use the port, so their output should not change. The help text gains a line saying that connect and discover carry the global `--port` as their reply port, because otherwise the dependency is invisible.

A test should run `frame connect` and `frame discover` against a loopback address with the test's own `--port`. It should check that the output contains the port bytes followed by the address bytes. For 41505 that is "A2 21 7F 00 00 01", which shows the port is the one from the command line and not the constant.